Opening a JSON-described image set builds a table holding the loop coordinates of every frame up front. It answers frame count, coordinate lookup and index lookup from that table. A description that declares large loop counts therefore costs memory and time in proportion to the declared frame count before any frame is read. When a loop has count 0 or the sequence count is 0, the set reports no frames, even though the description stores frame entries that become unreachable. Frame addressing should stay cheap whatever counts are declared, and frames the description stores should stay reachable.

Right now `cachedLoopIndexes` checks that the loop counts are positive and that their running product equals the sequence count. When the product is nonzero, it calls `JsonMetadata::buildFrameTable` to fill a vector holding one coordinate vector per frame, up to `maxFrames`. `sequenceCount` returns that table's size. `sequenceIndex` runs `std::lower_bound` over it. `loopIndexes` indexes into it. The product is fully known from the counts, so every one of these answers can be computed arithmetically. Storing it per frame only costs memory, and that cost is set by numbers in the document, not by what the document actually holds.

I want to replace the cached table with a `JsonMetadata::FrameCoordinates` object built with `ofCounts(counts, maxFrames)`. It can report `frameCount`, map coordinates to a frame with `frameOf`, return `coordinates(seqIndex)`, and still `fillTable` for callers that ask for every loop index. The TIFF and QPX devices are moving to the same type, so sharing it keeps the three devices consistent. One alternative is to keep the table and only lower `maxFrames`. That would still size memory by the declaration and would refuse legitimate large sets, so I am not taking it. `allLoopIndexes` still has to return a full table. It will call `fillTable` with `maxFrames`, so only that explicit request pays for materialization.

The validation stays as it is. Any negative or overflowing count, or a product that differs from the sequence count, still throws "JsonFileDevice: LoopIndex count differs from SequenceCount". I collect the counts as `uint32_t` while walking the loops. The clamp to zero only matters for entries that the check then rejects, because a zero count marks the set empty and a negative count makes it fail. The old second check against `table.size()` no longer has anything to compare, since the count is the product by construction.

The empty case needs a real decision. Today a zero product leaves the table empty, so the set reports zero frames, and any frame entries stored in the "frames" array cannot be reached. I will fall back to `FrameCoordinates(storedFrameEntries())`, which gives one frame per stored entry with no coordinates. `storedFrameEntries` counts the "frames" array only when the document is an object and that member is an array, and returns 0 otherwise. A set with no stored entries probably still reports zero frames. I need to confirm how the constructor handles 0.

A related case is `fixMissingExperiment`. It fills in default "jsonParameters", and a default point list can be sized from a declared count alone. I will pass `storedFrameEntries()` as a `maxPoints` cap so that the document size, not the declaration, bounds it. The default argument keeps other callers unchanged. `resetCaches` must reset `framesLoaded_` and `frames_` in place of the old members, and the header has to swap the member types and declarations.

Tests should check several things. For a multi-loop set, `sequenceIndex` and `loopIndexes` should round-trip for every frame and match the old lexicographic order. Coordinates that are too short, too long, or out of range should return false. A set declaring a very large product should open and answer single lookups without building a table. A zero-count loop with N stored frame entries should report N frames whose `loopIndexes` are empty. Mismatched or negative counts should still throw. A default point list in `fixMissingExperiment` should never exceed the stored entry count. `allLoopIndexes` should still match the previous table for normal sets.